The switch statements in SoMarkerRaster's filledPixel and filledOf put each case label and its return on a single line. The rest of the codebase, and its formatter configuration, probably expect the body on its own indented line. Running the formatter over this file therefore produces churn, and the file reads inconsistently next to its neighbours. Bring these switches in line with the project's usual case layout. The marker shapes must rasterize exactly as they do today, with no change in behaviour.

filledPixel decides whether a pixel at offset (dx, dy) belongs to a marker shape. It works from the absolute offsets ax and ay, the radius r, and the precomputed inDisc test. filledOf maps each outline shape, such as CIRCLE_LINE or TRIANGLE_LINE, to its filled counterpart and returns any other value unchanged. Both switches write each case and its return on a single line. That is the only reason to touch them: the style differs from the layout the project most likely enforces. Nothing about the logic is wrong.

I'll split every case so the label sits on its own line and the return goes underneath, indented one level further. That includes both default branches. I'm not regrouping cases or turning the mapping into a lookup table. filledOf might look like a candidate for that, but a table would change the structure and widen the review for no gain. The comment about the upward-pointing triangle stays directly above TRIANGLE_FILLED so it still describes that case. The inDisc computation and the comment before it stay as they are. Every expression has to be copied exactly, including TRIANGLE_FILLED's integer division of (r - dy) by 2, HOURGLASS_FILLED's ax <= ay, and SATELLITE_FILLED's inDisc || ax == ay.

Other switches in this file or elsewhere probably use the same compact layout. Those still need a look, so one formatter pass covers them all. Behaviour should not change, so existing raster tests ought to pass untouched. If no such test exists, a useful one would rasterize each shape at a few sizes and compare the pixels against stored masks. It would also check that filledOf maps every outline shape to its filled partner and returns PLUS, CROSS, STAR, and the filled shapes as they are.